SOAP clients' writes to a setup's configuration reach the backup history only after their writes pause. A client that keeps writing can therefore hold off its snapshot for as long as it goes on, and the entry does not reflect when the change began. Instead, about a second after a client's first write there should be one history snapshot covering that second's writes, with failures and notices still going to the service log. The serve command must keep stopping cleanly on SIGINT and the other stop signals.

Today the write hook on m_images hands the backup folder to HistoryRecorder, which debounces. A burst counts as finished when the writes pause or when a different folder changes, and any pending snapshot is taken when the recorder is destroyed. The callback, RecordInHistory, then takes the snapshot synchronously through BackupHistory::Snapshot with options read once in the constructor, on whatever thread runs that callback. The setup name is read under m_setupMutex. I want fixed timing instead: the first write starts a one-second window, and every write inside it folds into one snapshot. I will put this in a history-level deferred snapshot that gets a delay and a result callback. RecordInHistory still reads the name under the mutex but only asks for a snapshot with the "Change by a SOAP client" message. A separate ReportSnapshot writes notice and pushError to the log. HistoryRecorder, its header and its test go away, along with m_historyOptions. Where the options are read from now should probably be checked in the new class.

The deferred snapshot runs on a timer on the thread that creates the services, so that thread needs an event loop. In the serve command the main thread currently blocks in sigwait. I will move sigwait to a std::thread that queues QCoreApplication::quit, run exec on the main thread, then join and stop the services. The signal mask is set before that thread starts, so the thread inherits it. A new test should check three things: writes within the delay yield exactly one snapshot, a write after it fires starts a new one, and the result reaches the callback.